The CSV reference list records which favourite groups each program belongs to, but not where in each group it sits. Exporting a database, reordering a group's members in a spreadsheet and importing the result therefore cannot change that order. Existing members keep their old places and new members join at the end, so a carefully arranged group comes back in its old order. The export should carry each program's place in every group it belongs to. The import should accept those places, check them, and use them to arrange the groups.

Today RowOf builds the groups cell by scanning each used favourite group for the program's slot. When it finds the slot, it only appends the group name, joined by kGroupSeparator. The member index it walks past is thrown away. On the reading side, RowReader splits the groups cell on the same separator with a hand-written loop and stores the names in row.groups. Nothing about position survives a round trip. That is the cause: the order inside a group is never exported, so there is nothing to edit.

I want a new trailing column, kGroupPositions, that lines up piece by piece with kGroups. When RowOf finds the member index, it stops there and writes the name and the one-based index after the same separator logic. The two cells then stay aligned by construction. I am not adding it to kRequired. Older files without the column should still import, and position is only informative: a blank cell means "keep the old order rules". Rather than copy the splitting loop, I pull it into a small Pieces helper that returns string_views and yields nothing for a blank cell. Groups and positions then parse the same way.

Each position goes through Number16. A piece is refused if it fails to parse, or if it is below 1 or above FavoriteGroupRecord::kMaxMembers. The refusal message spells out the accepted range and the separator, or an empty cell. Empty pieces such as a doubled separator fail the parse, which I think is right. Whether the count of positions matches the count of names is not checked here. The row only carries row.groupPositions, which means Row needs that field, probably a vector of int, since the apply code indexes it that way.

The apply side in the reference-list code uses the positions only when their count equals the number of resolved group names. When it is off, it adds a note (kPositionsNotTaken) and falls back to the old behaviour rather than refusing. It then places members by given position, or by former place with new members last. On a tie a given position wins, then the former order. The writer and reader must also agree on column order in the header, so the column name list needs an entry for the new column. That still needs a look.

Tests should pin several things. An export shows the positions in step with the group names. Reversing the positions in a CSV and importing reorders the group. A zero, a value above kMaxMembers, or junk in the cell is refused with the column named. A blank cell and a file without the column both import as before. A count mismatch produces the note and leaves the former order.